The native netlist helpers should behave like the Python code they replace, and today they do not. `_recursive_netlist_from_ir` and `_netlist_from_subckt` reject `None` arguments at the binding layer with nanobind's own signature error, where the Python version raises its natural error. When a net lacks its placements entry, the error raised may not be the first one. When the built netlist is a mapping other than a plain dict, the final step can misread its items. The wanted outcome is the same results and the same exceptions as the pure-Python path, for any mapping-like input.

Right now `recursive_netlist_from_ir` builds the sub-netlists, then copies each net's placements into the built entry by name. In that loop only the `ours` lookup is checked at once. The placements lookup and the `theirs` lookup both run before either result is validated. If `ours` has no placements key, `PyObject_GetItem` on `built` still runs while an exception is pending, and the error that finally surfaces may not be the original KeyError. The function then reverses the result by calling `PyMapping_Items` on `built` and reading each entry with `PyTuple_GET_ITEM`. That only holds if every item is a real tuple. A mapping whose `items()` yields lists or other sequences breaks this silently.

I'll add a small helper next to `attr` that calls `PyObject_GetItem` and throws `nb::python_error` immediately on failure. The placements loop becomes a chain of checked lookups, so the first failure is the one reported. For the reversal I won't normalize items into tuples. I already hold `names`, the key list taken from `built` with `PySequence_List`. I can walk it backwards and subscript `built` for each value. That goes through the same `__getitem__` the placements loop just used, needs no tuple assumption, and gives the same reverse order as before for dicts.

The binding side matters just as much. nanobind rejects `None` for `nb::handle` parameters unless they are marked `.none()`. A `None` for `ir`, `subckt`, `settings_keymap` or `comments` should reach the function body and fail the way the Python code does, from the subscript or attribute access. So every argument of both `_recursive_netlist_from_ir` and `_netlist_from_subckt` gets `.none()`. The `comments` default of `nb::none()` stays. This matches the other binding files being changed the same way, and `items_of` elsewhere now normalizes to 2-tuples. The whole module is probably moving toward strict parity, so I should check that nothing else here still assumes exact dicts or tuples.

Tests should cover four things. Passing `None` for each argument must raise the same exception type as the Python implementation, not a nanobind signature error. A net missing its placements key must raise a KeyError naming that key. A built netlist that is a custom `Mapping` whose `items()` yields lists must come back correctly reversed. Finally, the output order for an ordinary dict must stay reversed relative to construction order.